Two behaviours of Transact are not pinned down by tests. Sending a request longer than one frame has its own test. Sending one shorter than the minimum is not tested at all. More important, the link is slow: a full 255-length request takes longer to send than one read's time-out. The wait for a reply must start only once the request has gone out. Otherwise sending time is counted against the reply, and a long exchange could give up early. I want both behaviours covered so a change to Transact cannot quietly break them.

Today the first Transact test is a table of two cases: F0 with length 2, and 12 with length 5. Each compares everything the simulated controller received with a fixed byte vector. A separate test checks only that length 400 sends 256 bytes with FF in the length position. Nothing covers a length below 2, and nothing says anything about timing when the request itself is slow to send.

I'll fold the over-long case into the table and add a length-0 case, so the rule reads in one place: a length outside 2..255 is taken as the nearest of them. Length 0 should send F0 02 0D, the same as length 2. Length 400 should send 256 bytes starting 12 FF 01 02 80.

To show that the bytes after the caller's three come from the buffer, I'll fill it with kUntouched on each pass, and expect kUntouched in the sixth position. Because the sizes now differ, each case holds an expected size plus the expected start of what was sent. The comparison takes a prefix of at most the shorter length, so a short send fails on size instead of running past the end.

For the timing, I'll turn on the controller's pacing so bytes take wire time, and send command 0x12 with length 255. That is 256 bytes: command, length, 253 data bytes and the sum. The controller then gives no reply, so Transact should return kTimeout.

The clock should have advanced by exactly the paced time for 256 bytes plus five read time-outs. I take five to be the empty reads an exchange may meet, which is what this test's expectation encodes; I'll recheck that number against the retry limit in Transact. I'll compute the sending time with WirePacing(true).TimeFor(256) rather than a hand-written constant, so the test follows the pacing model.

If the wait were counted from the start of the write, the sending time would overlap the first empty reads. The elapsed time would then come out shorter than this sum, and the test would catch it. Whether Transact already behaves this way still needs checking. If it does not, Transact has to change so that its reply wait begins after the write completes.

The other test files change alongside this one: serial device reads, the simulated port and frame codec tests are merged or trimmed. They don't constrain this file beyond the shared fixture. I should check that LinkFixture exposes the clock and the controller's Pacing() as used here.